When Tab moves the focus to a control on a scrolled page, the page does not reliably show that control whole together with its printed label or row heading, which sit above it and to its left. A tall memo can come into view only partly, and the first box of the damage grid can appear with its row label cut off, depending on whether the page was scrolled to the top or the bottom. On a small screen, such as 1366 × 768, this makes the form hard to follow by keyboard. The focused control should always come fully into view with its label.

The pages scroll inside a scroll area (SbPg) over a surface widget. When a child takes focus by Tab, scrolling is probably left to the scroll area's default behaviour, something like ensureWidgetVisible with its fixed margins. That only tries to bring the widget's own rectangle into view. It knows nothing of the label printed above or to the left of the control. For a control nearly as tall as the viewport, such as the memo S9_Argomento, the margins probably cannot both fit, so where the control ends up depends on which direction the page scrolled from.

I want the page to handle focus-driven scrolling itself. It should take the control's geometry and widen it upward and leftward by a fixed label margin defined on TWinSuperPagina. The widened rectangle is clipped to the surface, so a control near the top or left edge asks for no room outside the page. The page then scrolls just enough for that rectangle to be visible. If the widened rectangle is taller or wider than the viewport, the top left should win, because that is where the label and the start of the text are. I prefer one rule in the page over per-control fixes, since every bound control has the same need.

The test sizes the window to 992 × 640, which stands for the small screen. It checks S9_Argomento on page 3 and S4_Danno_A1 on page 2. Each one is reached by Tab from the previous tab-focusable widget, once with the scroll bar at its maximum and once at zero. Focus may land on a child of the target, so the test also accepts the target being an ancestor of the focus widget. It asserts that the widened, clipped rectangle fits in the viewport's height and lies within the visible part of the surface.